The dose lab's store cannot keep dose-mapping studies today. A study, its measurement positions, its irradiation runs with the dose read at each position, and its sign-off all live outside the ledger. They are not hash-chained, not verifiable, and not carried along when the store is copied. We want these studies kept like every other kind of record, on both SQLite and PostgreSQL. Existing databases must upgrade cleanly, and rows written before the upgrade must still verify unchanged, so mapping evidence gets the same audit trail as the rest.

The table header declares one accessor per domain table, each tagged with the schema version that added it: batch through record, then review, check, lab setting, and amendment at version 5. Beside each accessor sit a rowOf encoder and an xxxOf decoder, plus canonicalOf, which renders a stored row to the text that gets hashed. Mapping adds five kinds of thing: the study, its positions, its runs, the per-position doses, and approvals. I could fold these into the existing record table, but that would muddle the canonical text and the validation of both. Each kind has its own fields and its own free-text checks in acceptTexts, so each gets its own table, encoder and decoder.

I'm declaring them together under a "schema version 6" comment and implementing them in a separate MappingTables.cpp so the main table file doesn't keep growing. The types come from MappingStudy.h, which needs including here. The dose table's decoder is named positionDoseOf to match the PositionDose type, not the table name.

Several other places have to follow. allTables must list the five tables so verify and copy walk them. canonicalOf must dispatch on each one, or it falls through to recordOf and hashes nonsense. The migration list gets a v6 that creates each table append-only and indexes doses by run_id. kSchemaVersion becomes 6. Tests should show that a version-5 database migrates and its old rows still verify, that a study chains to identical hashes on both dialects, that copies read back equal even with awkward Unicode and tab text, and that a maker cannot approve their own study.